When a pull request is saved and loaded again, there is no record of whether its head branch lives in a fork or in the repository it was opened in. Lookups that use gh's cross-repository flag lose that fact after a round trip through JSON. It should be kept, and left absent when gh never reported it.

PullRequestInfo's toJson writes optional fields such as headRefOid and headRepositoryOwner only when they hold a value. fromJson reads them back with the reader's optional accessors before it checks reader.ok(). The gh list decoding is gaining isCrossRepository in the requested fields, and the REST path will probably fill it too. So the struct needs an optional boolean, and the cached form needs to carry it. Otherwise a stored pull request can no longer tell a fork's branch of the same name from the repository's own.

I follow the existing pattern: insert the key only when the optional is set, and read it with optionalBoolean. This keeps older saved objects, which lack the key, loading as "unknown" rather than false, so nothing is guessed. The header probably still needs the member declared, and I need to check that optionalBoolean exists on the reader. A test should round-trip true, false and absent values, and should confirm that a non-boolean value makes fromJson fail.